The main-window layout tests split one question, whether everything fits at the minimum window size, into two tests with a helper, and they check different configurations. The button-row check runs small fonts at scale 1.0 and large fonts at 1.25. The control check runs both font sizes at 1.25 only. So small fonts at 1.25 never get the button check, and scale 1.0 never gets the control check. I want one test that asks the whole question for every configuration, with failure messages that name the configuration. The suite is being trimmed of split tests elsewhere too.

Today the anonymous namespace holds a helper, ExpectButtonRowFits. It gathers the rects of controls whose kind is ControlKind::Button and asserts there are nine. It places them with CentredButtonRow using layout.buttonGap, layout.buttonMargin, the face width (minimumWindow minus FRAME) and 300. Then it checks three things: each placed button keeps its size, stays within zero and face.width() - 1, and starts strictly right of the previous one. TheButtonRowFitsTheMinimumWidthOfBothLayouts calls it for (false, 1.0) and (true, 1.25). NoControlLeavesTheFaceAtTheMinimumSize loops over both font settings at a fixed 1.25. It anchors every non-button control with AnchoredRect from faceSize to the minimum face and checks that the result lies inside the face with positive width and height.

Both tests already walk layout.controls and both compute the same face, so the split gives no real isolation. What it does produce is the mismatched coverage. Small fonts at 1.25 never get the button-row check, and scale 1.0 never gets the control check. Rather than widening each test's configuration set separately, I'll fold them into one test, EverythingFitsTheMinimumSizeOfBothLayouts. It loops over a list of (largeFonts, scale) pairs: (false, 1.0), (false, 1.25) and (true, 1.25). In the single pass over controls, buttons are collected and skipped, and everything else gets the anchoring check. The row check runs afterwards on the collected buttons. The helper then has no caller and goes away, which leaves the anonymous namespace holding only FRAME.

The per-control failure message currently says only " large" or " small". With scale now varying, it has to report both largeFonts and scale, or a failure at (false, 1.0) and one at (false, 1.25) would read the same. I'll also replace the two positive-size expectations with a single EXPECT_FALSE(rect.isEmpty()). QRect treats a rect as empty when it has no positive width or height, so this says the same thing more directly.

One thing to keep right: the button count stays an ASSERT_EQ on nine. If it fails, the whole test stops instead of indexing a short vector, and because it now sits inside the loop, the remaining configurations go unchecked as well. I can accept that, since a wrong button count is a structural failure anyway. Large fonts at 1.0 is still left out, as it was before. I'm not adding it here.

The test should pin down three things for each of the three configurations. Every non-button control, anchored to the minimum face, is non-empty and inside it. Exactly nine captioned buttons exist. Their centred row keeps each button's size, stays inside the face width, and leaves them strictly apart.